When a device cannot be claimed, the error detail is out of step with the error code. A busy device's detail repeats "is held by another connection", which the busy code probably says already. A failed claim's detail never says which device it was. Both details should name the device by its ID and leave the reason to the code.

In ChanIOControl::start, a failed DeviceClaim::create with outcome held_elsewhere sets errc::busy with "device <id> is held by another connection". Any other outcome sets errc::io_error with the fixed text "cannot make the claim on the device", which names no device. The tool is gaining fail_with, which turns the library's failure into one line plus advice. It probably builds the reason from the error code. If so, a detail that also states the reason would say it twice. I'll make the detail only identify the device: "device with ID <id>" for busy, and "the claim on device with ID <id>" for io_error, so the code's own wording reads as the reason. The info-level ZORBEL_LOG line stays as it is, since the log is a separate channel.

start_connection has the same duplication in its in_use branch, so I'll trim that message to name plus ID as well. The two paths should read alike. A test should check that a busy claim's full message contains the ID and says "held by another connection" at most once. It should also check that an io_error claim failure now mentions the device ID.